The plist reader mishandles an array whose last element shares a line with the array's closing tag, as in `<string>x</string></array>`. The keys after the array are then read wrongly. That form should be accepted and parse the same as when the end tag is on its own line.

The table-driven `ReadsTheAcceptedForm` test already covers several layout quirks: indentation inside strings, carriage returns, data blocks with `\r`, and a key and value on one line. It has no case for an array whose closing tag follows an element on the same line. The reader probably handles a line by reading one element and then discarding whatever is left on that line, or by expecting `</array>` to start a fresh line. Either way, the trailing `</array>` is lost or misread. The array then never closes, and the next `<key>b</key>` lands inside it or fails.

The fix belongs in the reader's line and token handling, so that remaining text on a line is kept after an element is consumed. Special-casing `</array>` alone would only cover this one layout. The test should check that the array holds exactly one string, `x`, and that `b` is still read as a top-level boolean `true`. Checking the key after the array is what shows the array really closed in the right place.